PictureBook only makes a picture's image the first time it is drawn, so that first draw also pays for rendering it at the device's pixel ratio. Callers need a way to get this work done ahead of time, for a given painter and picture, so that later draws only blit the image.

Today draw reads the device pixel ratio from the painter's device, or uses 1.0 when there is no device. It asks imageFor for a pixmap at that ratio and blits it if one comes back. The comment notes that only the image is kept, so imageFor probably renders a fresh image on a miss through freshImage and caches it. That makes the first draw of each picture at each ratio costly. I'll add a const prepare(const QPainter&, Picture) that calls imageFor and throws the result away. The ratio lookup moves into a small ratioOf helper so that draw and prepare cannot disagree on the ratio, and with it on the cache entry.

prepare takes a const painter because it never paints. Passing a painter, not a raw ratio, lets callers warm the cache from the same painter they will draw with. A missing device still falls back to 1.0. A picture whose source is invalid still gives no image, and prepare has to stay quiet about that. The header needs the declaration. A test should check that after prepare, a draw at the same ratio reuses the cached pixmap, and that a different ratio still renders its own image.